Under the sanitizer build, the story-walk test that leaves the game alone for sixty days and checks the ending never starts takes minutes. The sanitized test run should stay reasonably fast while the property is still checked, without losing coverage in the normal build.

SixtyDaysLeftAloneNeverStartTheEnding plans a story with PlanStory, then drives the game through some 110,000 frames of walking and sleeping. Under the sanitizers every frame costs far more, so this one test runs for minutes. What it checks, that sixty idle days never start the ending, is a property of the game's clock and data. It does not depend on memory behaviour that only the sanitizers would catch, so the normal build already covers it fully. The ninth line's walk, TheNinthLinesStepsLeadToTheEndingAndItsEpilogue, still exercises the same stepping path under the sanitizers.

I could shorten the walk or lower the day count when sanitizing, but that changes what the test asserts. Instead I guard the body with VM5_SANITIZE_BUILD and call GTEST_SKIP with a message that says where the test does run. That keeps the skip visible in reports rather than silently passing. I still need to confirm that the build defines VM5_SANITIZE_BUILD for sanitizer configurations.